The import command and the quick-add command each have their own copy of the same hand-off logic. That logic tries the running app over the session bus, then tries to lock the store. If the store is already held, it keeps retrying the bus while the app finishes starting. The two copies have already drifted toward duplication, including their own wait constant. The sequence should live in one place so both commands behave the same and stay the same when it is changed.

Today importCommand calls importThroughInstance and returns if that gives a code of zero or more. Otherwise it calls lockStore. If the lock is held elsewhere, it polls importThroughInstance every 100 ms for up to kStartingAppWait (10000 ms), for as long as the bus is connected. After that it writes a "can't be reached over the session bus" message into report and returns 1. quickAdd does the same with addThroughInstance and its own copy of the constant. I'll move this sequence next to lockStore in the store-lock code as throughAppOrLockedStore. It takes the bus attempt as a std::function<int()> and the lock by reference. It returns the code when the app answered or the wait ran out, and nullopt when we hold the lock and should open the store ourselves. Both callers then drop their QDeadlineTimer and QThread includes and the constant.

One subtlety: the helper returns 1 both when the wait times out and when the app itself answers with 1. The app may already have filled report in that case. So each caller sets its fallback message only when the answer is 1 and the report or error string is still empty. Otherwise it would overwrite the app's own message. The caller-specific wording stays in each caller, because the hint differs: File > Import… versus adding in the window. Tests should cover four cases: the app answers right away; the lock is free, so we get nullopt and lock is set; the lock is held and the bus never answers, so we get 1 with the fallback text; and the app answers 1 with its own text, which must be kept.